The builder that the launcher starts to outlive it gets what it needs in two weak ways. Its working directory is passed as a path and entered again after the launcher has examined it, so the builder may end up somewhere other than the directory that was checked. The launcher's data for it travels as an environment variable value, which other processes can read and which must fit in the environment. The builder should work in exactly the directory that was verified, and receive the launcher's handover privately and in bounded size, refusing anything malformed.

Today startDetached takes the command, the directory as a string, a variable name and its value. It double-forks. The grandchild waits on a gate pipe until the launcher has written its claim through the ready callback and closed the gate. It then calls chdir on the path, points the standard streams at /dev/null, closes every descriptor from 3 up, resets signals and execs with variable=value in its environment. Two things rest on trust here. The path is resolved a second time, after whatever verification the caller did. The value sits in the builder's environment for its whole life, where other processes can read it.

I want the directory to arrive as the Handle the caller already opened and verified, and to enter it with fchdir, so no path is looked up again. The value should not be placed in the environment at all. Instead the gate pipe becomes a handover pipe. The environment variable only names the descriptor where the builder finds the read end, a fixed kHandoverDescriptor of 3. The ready callback now returns the bytes to hand over once the builder's identity is known. The launcher writes them with writeAll and lets handover_write close on return, which gives the builder its end of file. The launcher closes its copy of the read end right after the fork, so it holds only the write end. If the write comes up short, the builder has still started. It simply refuses by itself on what it reads, so startDetached still reports true.

Moving the read end to descriptor 3 between fork and exec needs care, and every call there must stay async-signal-safe. The launcher may run without standard streams, so the pipe end could itself be 0, 1 or 2, or already 3. So I first duplicate it with F_DUPFD_CLOEXEC to 4 or above, then open /dev/null and fail with 126 if either is missing. Next I dup2 /dev/null over 0 through 2 and dup2 the kept copy onto 3, which drops the close-on-exec flag there. Then I close everything from 4 up, using the close_range fallback loop for older kernels as before. The grandchild's inherited write end is close-on-exec and is closed by that sweep anyway.

On the builder side, receiveHandover turns the variable's value into a descriptor strictly. It rejects an empty string, trailing characters, a leading zero (which also rules out "0" itself), negatives and numbers above 65535. It then checks with fstat that the descriptor is a FIFO. Anything else at that number belongs to someone else and must not be closed. It reads up to the limit plus one byte and fails if more than the limit came, so an oversized handover is refused rather than cut short. The caller probably passes kLargestHandover, 256.

Elsewhere the callers must pass a Handle and return bytes from ready. The builder's entry must call receiveHandover instead of taking the value from its environment. The fake platform grows setHandover keyed by the value and enteredDirectory to record where the builder went. The old gate-era bookkeeping in the caller, such as failure lines, can probably go; that needs a look.

Tests should pin down several things. The variable reaching the builder reads "3" and replaces any inherited assignment. The bytes the builder receives are exactly those ready returned. Values like "", "03", "-1", "70000" or "3x" are refused, and so is a descriptor that is not a pipe. A handover of limit plus one bytes fails while one of exactly the limit succeeds. The builder also enters the handle's directory.